The message helpers can only ask Yes/No questions. The journal window needs to ask whether unsaved changes to an entry should be saved before it closes. That question needs three answers: save, discard, or stay. Cancel, Escape or closing the box must all count as "stay", so that work is never lost by accident.

Today the header only lets a caller ask for Ok or YesNo buttons, and the answer can only be Ok, Yes or No. askYesNo folds everything except Yes into false. When the journal window asks whether to leave, it must be able to keep itself open, and a boolean has no room for that third choice. I extend MsgButtons and MsgAnswer with a Cancel variant rather than adding a second boolean helper, because every platform already goes through Platform::message. I then add askYesNoCancel, which returns the MsgAnswer itself and always uses the question icon.

The Qt implementation has to map Cancel, Escape and the close box to Cancel, so I set Cancel as the escape button. The fake platform's fallback should probably be Cancel when no scripted answer is queued, so tests stay on the cautious side. Its switch over buttons should cover every case. Tests should pin down that Yes saves, No discards, and Cancel keeps the window.